Two problems in the page server. First, when a page script fails, the error page shows every visitor the error's description, the script's path and the line. Only someone browsing from the server machine itself should see that. Others should get the error number, and the full details should go to the server log. Second, every request creates and keeps a session, even a one-off cookie-less visit. A stream of such visits fills the session list and pushes out real sessions. Only sessions that actually hold something should be kept. Both need tests that pin them down.

Today `SessionList::get` does all the work at once. With an unknown or empty token it evicts at the cap, draws a fresh token and a nonzero id, inserts the session into `byToken_` and `ids_`, places it, and logs "Session N created". Every page run therefore leaves a listed session behind, even when the page never touches it. The flood test only checks `EXPECT_LE(list.size(), kMaxSessions)`, which accepts that anonymous visits churn the list. Separately, a script failure renders `ScriptErrorPage` with the number, description and location for whoever asked.

For sessions, I want to split making a session from keeping it. `get` will still hand back a session with a token and id, so the page can read `Session.SessionID` and the answer can carry its cookie. It will no longer list the session. The id-drawing loop moves into a `freshId` helper. A new `keep` does the eviction and the insertion. It returns true if the session is already listed. It refuses a session with no token or a zero id, and it refuses one whose token another session has taken since. If only the id clashes, it draws a new id. `renew` goes through `keep` first, so logging in also keeps the session. I prefer this to keeping everything and evicting harder. Eviction still loses real sessions under a flood, while not listing idle ones costs nothing.

The hard part is deciding when the engine calls `keep`, and that wiring still needs a look in the page objects and engine. A session should be kept when it holds a value, when a flush has already sent its cookie to the browser, or when a `TnS.FileBin` download link is bound to it. Setting `Session.Timeout` alone is not enough. Neither is storing a value and then calling `Session.Abandon`. Either way the next request with that cookie must get a different session.

For errors, I will add a `ScriptErrorNotice(errNumber)` page that says "Error #N" and points to the log. The engine chooses between the full page and the notice by asking `tn::netaddr::isThisMachine` about the parser's remote IP. That is stricter than `isLocalAddress`: the existing test shows that also accepts private ranges, and 192.168/10.x must not count here. The v4-mapped loopback form `::ffff:127.0.0.1` does count. In every case the log gets "Script error 5 in /e.tns, line 2: the secret detail", and the status stays 500.

For tests, I will run `PageEngine` directly with a no-op sink and a parser whose remote IP varies across loopback, private v4 and public v6 addresses. Each run should check the status, "Error #5", whether the description and "/e.tns, line 2" appear, and the log line. The existing session tests must call `keep` after `get`. The expiry test should show a replacement session is unlisted (size 0) until kept. The 500-id uniqueness loop must keep each session, since otherwise ids could repeat. The flood test can now demand exactly `kMaxSessions`.

Finally comes an end-to-end test over a socket. It makes 300 cookie-less hits and expects zero sessions. Then each case page is fetched and its cookie sent back to a page that prints the id. The id should match only for the keeping cases, and `sessions().size()` should grow by one per kept case. Every answer must still carry a `TNS_SESSIONID` cookie, kept or not. The service-setup tidy-up, moving the place variables into `tn::places::placeVariables` so the installed service gets `TUNARO_HOME`, rides along with its own test.